Today a message box shown without a title carries no recognisable caption, and the program's name is typed out separately in more than one place. When a slide show or a help web page cannot be opened because the computer has no program for it, nothing tells the family what went wrong. Such a message should say which document or page failed and what to install. A titleless message should bear the program's name.

This texts header holds the captions and help-viewer wording, and the main window's caption spells out "ODRA pour la famille" on its own. I want a single constant for the program's name in the captions block, so the main caption can be defined from it. The prompts code can then also use it as the fallback title when a message has no title; that code still needs a look. A test should check that a message with an empty title shows exactly "ODRA pour la famille" in its window title.

The launcher is moving to a desktop opener that reports an exit code, where 3 means no program handles the document. That case needs words. I'm adding two texts. One is for a slide-show file with no viewer, and it suggests installing a PDF viewer through the software manager. The other is for a web page with no browser. Each takes %1, the file or the address, and I'm noting that in a comment. The quotes use non-breaking spaces, and lines break with \r\n like the other texts here. The launcher still has to pick one of these when the opener exits with 3. A test should cover that path, but I haven't pinned its wording down here.